When a progress line is being drawn on the terminal and a message gets printed, the message text lands on top of, or right after, the leftover progress text, which garbles the output. Messages should start on a clean line on a terminal, while redirected output stays free of control characters.

Right now `print` flushes `std::cout` and picks `std::cout` for information messages, unless `allToStandardError_` is set, and `std::cerr` for everything else. It then writes the caption and text. The progress observer probably redraws its line in place without a trailing newline, so a message arriving mid-run starts where the cursor sits. That leaves old progress text in front of or mixed with the caption. I want to return the cursor to column zero and erase the rest of the line (`\r\033[K`) before writing the message.

The escape sequence only belongs on a real terminal. If the chosen stream is piped or sent to a file, those bytes would end up in the log. So I keep the stream choice in a boolean and check `isatty` on the matching descriptor, STDOUT_FILENO or STDERR_FILENO. The check has to be per stream, because one stream can be a terminal while the other is redirected. This needs `<unistd.h>`. A test should check that non-tty output has no escape bytes, and that the stream routing stays as it is.